When a media module such as FetchoraAv cannot be loaded, the error sometimes never reaches our log. The background clean-up at launch can be the first to touch the module, and it does so before Fetchora's log output is routed to us. The failure is reported only once, so it is lost. Every launch should log it.

Right now applicationDidFinishLaunching starts LeftoverCleanup::runInBackground right after setting up the folders. That is before CrashReporter, LogServiceConfigure and, above all, Fetchora::setLogHandler. The clean-up probes probably load Fetchora's media modules. A module that cannot load says so only once. If the background probe gets there first, that one message goes to whatever default handler Fetchora has, and later loads stay silent. This is a race, so the line sometimes shows up and sometimes doesn't. I could guard the probes or make Fetchora repeat the message, but that spreads the fix around. The simpler fix is to start the clean-up only after the handler is in place. I'll extend the comment to say why the order matters.

The MediaModulesAbsentChild test expects exactly one "The module FetchoraAv cannot be loaded" error line. When it fails, it should print the whole log so a miss can be diagnosed.